A written preview page can only be regenerated whole. Nothing can say where, in a page's text, the custom area's opening tag and the overlay block with the search form lie. A loaded preview could then be updated in place when only the box's settings change, instead of rebuilding everything.

Right now previewPageText only glues PreviewNotice onto the code and normalizes the line ends, and writePreviewPage writes the result. Nothing reads a page back. The composer is getting locateSearchBoxCodeParts, which finds the custom area's tag end and the last overlay opening in a bare code. So the page-level lookup only has to check that the text starts with PreviewNotice, run that search on what follows, and shift both offsets by the notice's length. I'm taking a QStringView so that no copy is made. Anything that does not start with the notice, or whose code is not in the composed shape, gives nullopt. I'm not re-parsing here, so the composer stays the only place that knows the markup.

The header needs QStringView, optional and a PreviewPageParts struct with customAreaBegin, customHtmlBegin and overlayBegin. Tests should compose pages from varied settings and cut at the returned bounds. These should include odd typed sizes, empty custom HTML, custom HTML without a line end, custom HTML holding earlier search-box codes, and hot words with the extra button. The tests should check that customAreaBegin equals the notice's length and that the cut tags are exact.